The file commands and toolbar handlers still carry event-handler style names such as save_Click, saveas_Click, new_Click and exit_Click. These describe a button click rather than the action performed, and they sit in the global namespace. The file, print and toolbar code should be named for what it does and grouped under namespaces, so that callers and tests read clearly. Behaviour must not change.

FileCommands exposes new_Click, open_Click, save_Click, saveas_Click and exit_Click. They call each other internally: new and open save first when the user answers Yes, and exit and queryClose return the result of save_Click. The toolbar's handler struct uses new_Click, open_Click, save_Click and exit_Click, plus print_Click and about_Click, and the toolbar itself has helps_Click. The printing entry points print_Click and SelPrint also live at global scope. I am renaming these to describe the action: saveDocument, saveDocumentAs, newDocument, openDocument, exitProgram, printDocument, showHelp and showAbout. I am also wrapping the file commands in documents, the toolbar in formatting and the editor type in editor. Keeping the old names as aliases would leave two spellings for every command, so I am making a clean rename instead.

In this test file the calls only need to follow the new names. save_Click becomes saveDocument and saveas_Click becomes saveDocumentAs. The assertions stay exactly as they are. They check that saving returns true across three rounds with no messages. They check that a Cancel answer makes saveDocument return false with one message. They check that Save As leaves the document Settled. They check that there are no unexpected dialogs. Those checks pin down that the rename keeps behaviour the same. Other callers probably still need a look, such as the main window's menu wiring and the handler construction.